The hours page source file does not match the project's formatting conventions. One include is out of alphabetical order, and the load_from conditional is wrapped awkwardly across several lines. This makes formatter checks complain and adds noise to later reviews. It should be tidied so the formatter leaves the file unchanged, with no change in behaviour.

The include block puts "hours/hours_html.h" ahead of "hours/holidays.h". That breaks plain alphabetical order, because "hol" in holidays sorts before "hou". In ShowHoursPage, the ternary that picks load_from is split over three lines, with the condition on the first and `? *since` and `: rules_from` hanging underneath. A formatter using the usual column limit probably wants the right-hand side on its own line after the `=`, with the whole ternary fitting on that one continuation line.

I'll swap the two includes and rejoin the expression after `const DateTime load_from =`. Nothing else changes. The condition stays has_figures and SqlDateTime(*since) < SqlDateTime(rules_from), so load_from is still *since when earlier figures exist and rules_from otherwise. Because behaviour is identical, no new test is needed. The existing hours-page tests and a clean formatter run on the file are enough to confirm it.